A device's details cached beside the project's JSON form carry only its rack chains, its plug-in parameters and its state hash. Two new things now live on every device: the parameters below its top level (EQ Eight's band gains, a Simpler's envelope times) and the file names of the samples it holds itself. Neither goes into the cached details today, so they are lost on the round trip and the differ cannot see changes to them. The details should save and restore both, in document order. Empty sample names should survive, and a device that has either one should count as having details.

Right now `has_details` returns true only when a device has chains, plugin_params or a state_hash. `write_details` writes those three and then closes the object. `read_details` reads them back, and `clear_details` resets them. A device that has only nested parameters or samples is therefore judged to have no details and gets skipped. One that has them alongside chains has them dropped silently. All four places need to handle `nested_params` and `samples`, or the cache stays out of step with the model.

A set can hold nested parameters by the ten thousand, so I won't write each one as an object with repeated keys. I'll write each as a three-element array: path, value, switch flag. A new `read_nested_param` will reject anything that is not an array of exactly three, then read the string, f64 and bool in that order through the existing `read_*` helpers. It will report a type fault like the other readers do. Samples are plain strings, and an empty string has to stay as an entry because it means a reference that names no file.

When reading, both keys are optional via `find`, so details cached before this change still load with both lists empty. A bad element fails the whole `read_details`. The existing path then leaves that device with no details, which is why `clear_details` also has to empty the two new vectors.

A test should fill in both lists on a rack and on its inner chain device. That includes a switch parameter with on_off set and an empty sample name. It should round-trip them through the JSON form and check that they come back equal, in order, on the outer device and on the device nested inside the chain.